When a report reaches some recipients but the relay refuses others, the run still exits 0, and nothing anywhere says who was missed. A scheduled run and a run started by hand in the same folder can also share work files and interfere. A scheduler's journal needs a distinct exit status plus one line per missed recipient, and runs in one folder must not overlap.

Today the header promises only two outcomes: status 0 on success, or a single line on errors and status 1. RunReports returns nothing. It discards what RunWeeklyReport and RunMonthlyReport hand back, so refusals are lost. Each refusal today carries only an address, so I must add a reason before I can print one line per refused recipient, converted from CP1252, and return a new status 3. I keep that separate from 1 because the run did finish and its files were handled. Raising a refusal as an error would stop the monthly report from running. Overlap is a second gap: nothing stops two runs from touching the same work files. I'll take an exclusive lock on Sarvilax.lck with a 60-second wait. It is held from before the weekly report until both reports end.

The monthly report may be skipped, so its result is optional and only counted when present. The header comment, named exit constants and the usage text all need updating. Tests should check two cases. The first is that an empty relay reply names the address in both reports, lowercased, with the blank line skipped, and gives status 3. The second is that a second run holding off behind an existing lock sends nothing.